When no `--scale` is given, only the `quillet kit` command knows what a default kit looks like. It picks the web densities, with 1.5x left out at odd heights. It also drops 1.5x when the even caps that 1.5x needs would cost a skin its exactness at the other densities. Any other caller that builds a kit from a request gets none of this and can produce a different kit from the same request. The default densities, and the choice to leave 1.5x out, should belong to the kit layer. Then every caller gets the same default kit and the same notes explaining it.

Today the command's `run` handles the defaults itself. It checks `options.ratios.isEmpty() && request.target == u"web"`. If that holds, it fills `request.ratios` from `kWebRatios` (1, 1.5, 2, 3) or, for an odd height, from `kOddHeightWebRatios` (1, 2, 3). It then builds the model through a file-local `withoutCostlyHalf`. That function builds once. If every scheme's `skin.slice.exact` holds, or 1.5 is not among the ratios, it keeps that model. Otherwise it rebuilds without 1.5 and takes the rebuilt kit only if that one is exact, adding a note per inexact skin that cites `worstDifference`, `worstWidth` and `worstRatio` and points at `--scale 1,1.5,2,3`. All of this is policy about what a kit is. It sits in the command only because the command was its first user.

I am moving both halves down. `kit::requests::defaultRatios(request)` chooses the densities, and `kit::Model::buildByDefault(request, notes)` does the build-and-retry. The command then does no more than decide whether the user asked for densities. I keep the arrays under their old names in the command through `using` declarations, because the file probably still refers to them elsewhere. I will confirm that before relying on it.

One behavioural point needs care: the `request.target == u"web"` test leaves the command. `defaultRatios` becomes true whenever `--scale` is absent, so non-web targets now also take their densities from `defaultRatios` and build through `buildByDefault`. That is only right if `defaultRatios` returns for those targets what they got before. It probably does this by looking at the target itself, but I still need to check it. `buildByDefault` is harmless when there is no 1.5 to drop, because it returns the first build with its notes.

In `buildByDefault`, the retry condition becomes `whole.ratios.size() < request.ratios.size()` after `removeAll(1.5)`. This is the same test as the old `contains(1.5)`. So an odd-height web kit, which never has 1.5x, is built once and kept even if inexact. The notes pointer may be null, so every append is guarded. When the whole-density kit is not exact either, the original model is kept with its own notes and the rebuild's notes are dropped, as before. The note wording must not change. Users see it, and it names `--scale`.

The command probably no longer needs `<span>`, and possibly not `<algorithm>`, once `withoutCostlyHalf` and the span selection are gone. I will trim those includes if nothing else in the file uses them. The model source gains `<algorithm>` for `std::all_of`. `densityProblem`, `target.fit` and the rest of `run` stay as they are and now simply see ratios chosen by the library.

Tests should pin down these cases:
- A web kit at an even height with no `--scale` gets 1, 1.5, 2 and 3.
- An odd height gets 1, 2 and 3.
- A skin whose ring lands an odd number of pixels from the face's edge loses 1.5x by default, with exactly one note naming that skin and the worst width and ratio.
- The same skin with an explicit `--scale` including 1.5 keeps its 1.5x pieces and gets no such note.
- When dropping 1.5x does not make the kit exact, 1.5x stays.
- `buildByDefault` with a null notes pointer runs without touching it.
- A non-web target without `--scale` produces the same densities and files as it did before this move.